When no language has been chosen yet, the game opens on the language screen, where the choice is made with the keys. A mouse click made there, whether on a flag or anywhere else, is not consumed and seems to carry over into the title menu that follows, where it acts as a choice and passes the menu. A click on the language screen should have no effect on the title: the menu should stay up with its first item selected.

The language screen reads only keys, so a left click made on it probably sits unread as a pending button press. When Enter confirms the language and the title screen starts, its menu reads that press as a fresh click and acts on whatever item lies under the pointer. The click does not have to land on a menu item for this to matter: the pointer only has to be somewhere the title menu takes as a choice. I still need to check exactly where the pending press is kept and how the title menu reads it.

The clean fix is to make the language screen consume or clear mouse presses before it hands over to the title, rather than to have the title menu ignore its first click. A guard in the title would also swallow a click the player really means there. The timing matters: the click can come in the same pass as Enter or one pass before it, and both have to be covered.

The test removes Country.ini so the language screen shows, writes an English language file, and moves the pointer over the second flag (370, 300) before clicking after present 2. Enter comes after present 2 in one case and after present 3 in the other. After start-up the state must be GameStateTitle. TitleScreen then runs for five presents, and a present hook stops it with StopRun. If it throws, the menu was still waiting. The state must still be GameStateTitle and TitleMenu.item must still be ItemStart.